The Windows tests that simulate a crashing library by dividing by zero do not reliably fault. An optimizing compiler can turn an integer division with a dividend of 1 into a comparison that never traps. Then the fault guard is never exercised on that path. The division should always raise a real divide-by-zero fault, in both test sources that use it. The build should also stay free of unused-function warnings.

Both the FaultGuard test and the fake PDH library's Fault function compute 1 / g_zero. g_zero is volatile, so the load cannot be dropped. But the compiler still knows the dividend is 1, and 1 divided by an int is only ever 1, -1 or 0. That lets it emit a range comparison in place of a hardware divide, so no divide-by-zero exception occurs. The test then measures something other than a caught fault. I'll add a volatile int g_hundred set to 100 next to g_zero and divide it by g_zero in both places. With both operands volatile, the compiler cannot know either value, so it has to emit a real divide. A comment will say why the dividend is not 1. Making g_zero non-volatile or adding intrinsics would be fragile or less portable, so I won't do that.

Separately, the Stats step helper gets [[maybe_unused]], matching Let. It is probably unreferenced by the current scenario table and would otherwise warn. The test should still check that divideByZero ends the call early, leaving progress unset by that call. It should also check that the next call, finish, runs normally in each of the three rounds. The fake library's kClose path should also actually fault.